In the table export window, an error raised while handling a click, a list selection, leaving the sort-order box, or a deferred read error escapes into Qt's event loop. That can crash the program or leave it in an undefined state, when the user should just see the error message. The window also has its own code to refuse Escape, the close button and "Esci" while an export runs, and the backup, restore and stock-check windows each keep a copy of the same logic. I want every handler to report its errors to the user, and the guard against closing mid-run handled the same way in every window.

Today the constructor connects each control straight to a member slot or a bare lambda: cbPreimpostatiClick, LBTableNameChange, buttEseguiClick, bbExportClick and the rest. The result model reports a read failure through a QTimer::singleShot lambda that checks the generation counter, calls chiudi() and then suErroreLettura. The eventFilter calls EditOrdinamentoExit directly when the sort-order box loses focus for a reason other than ActiveWindowFocusReason or PopupFocusReason. None of these paths catches anything. When the engine or a validation step throws, the exception unwinds through Qt's event dispatch, which Qt does not support. The user gets a crash or silent misbehaviour instead of a message.

My fix is to wrap every handler at the point where it is connected, rather than add try/catch inside each slot body. One wrapping helper, used in the connect calls and around the single-shot lambda, keeps each slot's code unchanged and makes it hard to add a new connection that forgets error handling. It has to accept both a member-function pointer with `this` and a plain lambda, because both forms appear here. The lambda form must keep forwarding any signal arguments, such as the idClicked id used in the stock-check window. The eventFilter path is not a connection, so there I run EditOrdinamentoExit through the same "run and show errors" routine. The focus-reason test stays as it is. The same wrapping goes into the stock-check, backup and restore windows so all of them behave alike.

The second part concerns closing during a run. This window overrides reject() and closeEvent() and returns early from sbEsciClick when m_inCorso is set. The backup and restore windows have near-identical overrides, and the restore window also checks m_inCorso in done(). TOperazioneInCorso already owns m_inCorso and disables the listed widgets for the run. It is the natural place to refuse close and Escape as well, so I pass it the dialog. Then these overrides, and the QCloseEvent include, can go from this window and from the backup and restore windows. sbEsciClick becomes a plain accept(). That stays safe because sbEsci is still in iniziaLavoro's list of widgets disabled during a run. The stock-check window wants more than a refusal: it records that a close was asked for and rejects once the run has ended. So the operation should offer a hook to be told when it refuses a close.

The declarations of reject and closeEvent in this window's header have to be removed along with the definitions. The same holds for the backup and restore windows. Any other dialog that constructs TOperazioneInCorso needs its call updated to pass the dialog, and it probably needs a look for leftover guards of its own.

There are a few edge cases. The deferred read-error lambda must keep its generation check first, so a stale error from a replaced run is still dropped before anything else runs. Errors shown from the focus-out path open a message box, which takes the focus. The existing exclusion of ActiveWindowFocusReason and PopupFocusReason should keep that from looping back into EditOrdinamentoExit. A refused close must leave the window and its composition intact.

Tests should cover four things. A handler that throws shows the error and leaves the dialog open and usable. Escape and the title-bar close do nothing while an export is running and work again after it ends. A read error from an older generation is ignored. An error raised when leaving the sort-order box is shown rather than propagated.